The movie's sound runs up to two frames off the picture, because the player judges what has been played by a count that leaves out what the sound server still holds. Sound should stay within a frame of the frame shown and be fed steadily in the background. Movies must still play silently, leaving nothing open, when there is no sound device.

The control's output reports a sample as played once Wine's audio client has taken it. That leaves the server's own buffering out, so the sync test had to allow two frames and subtract what pactl reports. I am replacing the wave output with an audio output that follows the device's clock. Sound will be mixed and queued on a feeder thread under an engine lock. With the output's class and header renamed, this test file must include app/AudioOutput.h and ask CAudioOutput for its live device count.

The no-device test keeps its checks unchanged. During play at most one device may be live, and none after the control is gone. No ACM stream may remain, no error box may appear, and the movie still passes frame 40 within 200 ms of pumping. The zero-device check now also covers the new stop path. The feeder has to be joined, without the lock, before the output closes, and a missing device must not start a feeder at all.